Two statements in the code that launches and talks to Xvfb run past the project's line-length limit, so a formatter check flags them. They are the argv array for the exec call and the remaining-time calculation in read_display_number. I want them rewrapped to the house style so formatting checks pass, with no change in behaviour.

The child side builds a fixed argv array of string literals, fd_text.c_str() and the optional no_reset pointer, ending in nullptr, and passes it to execvp. It is a fixed list because a child of a threaded process must not allocate. Right now it wraps at an arbitrary point. In read_display_number, the duration_cast of deadline minus steady_clock::now() sits on one over-long line. Both are purely a formatting problem. I lay the argv elements out in aligned columns, five per row, the way clang-format does with a braced initializer. I break the subtraction after the minus sign with the continuation aligned under the open parenthesis.

The element order must stay exactly the same. It has to remain Xvfb, -displayfd, the fd, -nolisten tcp, -screen 0 320x240x24, then no_reset and the terminating nullptr. When no_reset is nullptr, the list ends there, which is how "-noreset" is made optional. The poll timeout logic must also stay identical. No new test is needed. Existing tests that start Xvfb and read the display number should pass unchanged, and the formatter check should come back clean.